Large JPEG photos are decoded at exactly the reduced size the board needs (for example 555 × 416 from a 1600 × 1200 photo). The JPEG decoder can already shrink a picture by a half, a quarter or an eighth as it decodes. Landing on an arbitrary size means scaling a second time afterwards, which costs time and adds a needless resampling step. JPEGs should instead come back at the smallest of the decoder's own steps that still covers the needed size. Other formats and small pictures should keep today's behaviour, and the expected sizes in the tests should be updated to match.

Right now `loadBytes` asks `reducedSize(full, needed)` for a target and passes it to `reader.setScaledSize` whenever it is valid and differs from the full size. For a JPEG that target is almost never one of the decoder's DCT scales, so the decoder probably decodes at a nearby step and then resamples down to the exact size. The existing `decodesLargeJpegReduced` test pins that result at 555 × 416. The plain reduced size is the cause of the extra pass.

I want a separate `jpegDecodeSize(full, needed)` in `PictureLoader`. It starts from `reducedSize`. If that equals `full`, it returns `full`. Otherwise it tries divisors 8, 4 and 2 in that order. For each it computes the size with ceiling division, which is how the decoder rounds. It returns the first size whose width and height both reach the reduced size. If no step fits, it falls back to the reduced size. `loadBytes` uses this only when `format == "jpeg"`. Other formats have no DCT steps, so they keep `reducedSize`.

Decoding at full size and scaling in our own code would defeat the point of reducing in the decoder. Applying the steps to every format would give PNGs oversized buffers for no gain. The cost here is that the result can be larger than strictly needed, 1000 × 750 instead of 555 × 416, which is still far below full resolution. The edge cases I care about are odd dimensions, where rounding must match the decoder. Another is a picture just above the needed size, where even a half is too small. The last is a picture already small enough, which must be returned whole.

The tests should pin those cases directly:
- 6000 × 4000 gives an eighth, 750 × 500.
- 1600 × 1200 gives a half, 800 × 600, because a quarter does not cover 555 × 416.
- 4001 × 3999 gives 501 × 500.
- 500 × 450 falls back to 463 × 416.
- 300 × 200 stays whole.

One test should also encode a real 1600 × 1200 JPEG through a `QBuffer` and check that `loadData` delivers exactly 800 × 600, which proves the decoder honours the requested step. `decodesLargeJpegReduced` then expects 1000 × 750, while its size bounds and quadrant colour checks still apply. The header needs a comment on the new function, and the test file needs `<QBuffer>`.